The script check reports only the line time of a script at the fast baud rate. When the tool is pointed at a port whose USB adapter has a latency timer, the real upload can take much longer, because every frame waits on a request from the receiver that the adapter may hold back. The check should also give the likely worst-case time on that port, so users aren't surprised by slow uploads.

Today each ScriptCommand carries m_qwChunks and m_qwWireBytes, and ScriptCheckResult::WireBytes sums the byte counts so the report can turn them into seconds at the fast baud rate. Nothing counts how many frames the tool sends. That count is what matters for adapter latency: each frame answers one receiver request, and the adapter may sit on that request for its whole latency timer. Bytes alone can't capture this, because one big data file and many small letters cost very different amounts of latency per byte.

So I'm adding m_qwFrames to each command and a Frames() total next to WireBytes(). A data file sends its header and then each chunk, so it gets 1 + m_qwChunks. 'E', 'Q' and 'X' each send a single frame. Unknown commands keep 0, like their wire bytes. The report side adds frames times the latency timer, converted from milliseconds to seconds, to the wire seconds, and when no latency is known it says so. A test should pin the frame counts, including a zero-length data file, which should still count its header frame. It should also check that Frames() sums over every command.